The simulated board's timing model is too slow for multi-page bulk transfers. It adds the chip's per-page read or program time to the bus time, as if the two happened one after the other. Real firmware overlaps them, so simulated reads and writes take longer than on hardware. I want the simulator's transfer times to reflect that overlap, so timing-based behaviour and measurements are realistic.

Today FinishTransfer takes a microsPerPage argument from its callers: ReadMicros for BulkRead and ProgramMicros for BulkWrite. Its deadline is now plus pages times microsPerPage plus TransferTime(length), which is fully serial. The firmware actually holds one page beside the one the chip is working on. While the chip programs page k-1, the bus brings page k. On reads, the chip loads page k while the bus sends page k-1. The model also forgets that the chip may still be busy from the previous call. A write returns once its last packet is taken, while the chip keeps programming that last page.

So I'm adding a member, nandFreeAt_, that records when the chip finishes its last operation. A helper, OverlappedEnd, walks the pages with a two-slot pipeline and returns when the caller is released. The bus time per page is TransferTime(length) divided by pages. The helper also advances nandFreeAt_. With zero pages, only the bus time counts. FinishTransfer loses its microsPerPage parameter because the pipe decides between the read and program cost, and both call sites change with it. Tests should pin down a few cases. A single page should still cost read plus bus. Many pages should approach the larger of the two per-page costs. A write followed at once by another should wait for the chip's leftover program time.